The random "System fields in range" image generator is private to the System fields test. The System page is now being built as a real GUI page, along with its interface dialogs. Tests for those pieces need the same kind of random images whose System fields hold documented values. Today each of those tests would have to copy the generator. That invites drift. The generator should be shared by every System test, and the existing round-trip test should keep checking exactly what it checks now.

Right now the fields test has its own anonymous-namespace `ImageInRange(std::mt19937&)`. It fills a `SettingsImage` with random bytes and then forces each System field into its documented range. The interface code at byte 16, bits 3–5, becomes 0, 5 or 6. The alert bit at byte 5 becomes 0 or 1. Each event string at offset 390 + 10·i is zero-filled, then given 0–10 printable characters, sometimes ending in '\r', and gets an action code from 0 to 8. The power byte at 206 becomes 0–3. Because the helper is local to this file, the new System page and keyboard/serial dialog tests cannot use it. Copying it would let the copies diverge on what "in range" means.

I am moving the helper into a shared test-support header as `testing::SystemImageInRange`, with the body unchanged. This test then calls that function instead of a local helper. It is important that the random stream is consumed in the same order. The seed of 470 and the 500 rounds should still produce the same images, and the load-then-store check should still expect only the hidden command beep to change. The new support file needs the includes and namespacing that the helper used here, such as `SetEventAction` and `kEventStringCount`. The build target for the tests has to compile and link it, which still needs a check. Includes in this file that only the helper used may now be unneeded.